Setup has two gaps around the edges of installing and upgrading. When it is pointed at a folder it cannot create or write to, it should fail cleanly. That means a distinct non-zero exit code, and no uninstall entry, no Run key for the product and no Start menu folder left behind. On an upgrade, the on-screen display program that Helper started has to close along with Helper, so that no process keeps running or holds files being replaced. Also, when the uninstall tests find the install folder still present, the failure should say which files remained.

The installer tests cover a fresh install and uninstall, an upgrade while the virtual mouse helper runs, and an uninstall that keeps user files unless /REMOVESETTINGS is passed. Nothing covers a target folder that cannot be written. A setup that half-registers itself (writes the uninstall key, the Run value for kProduct, or the menu folder) before finding out it cannot place files would leave the user with a broken entry. That is the case I want pinned down. The other case is the upgrade. The test already checks that helper, option and mouse stop, but Helper itself starts a display program, and nothing checks that it goes too. The stop logic for the upgrade probably needs to cover that program as well, and I should look at how Helper launches it.

For the unwritable folder I need a path that fails for everyone, including an administrator. Under Wine, drive Z: maps to the Unix root, and /proc refuses new directories no matter who asks. So Z:\proc\TALVO Gaming Mouse is a reliable target without any ACL setup in the fixture. The test expects exit code 4 from RunSetup. It also checks that the folder does not exist and that kUninstallKey, the Run value and MenuFolder() are all absent. The installer has to check writability, or fail on folder creation, before it writes any registry or shortcut state. It also has to return that specific code rather than a generic failure. I still need to confirm where setup maps its errors to exit codes.

For the display program I can't easily get a handle on the process from the test. But it owns a window titled PUXO-K4_Gaming_Mouse_Normal_OSD, so FindWindowW with that title returning nullptr after RunSetup succeeds is a direct and cheap check. The installer side then has to end that process, or close that window, before it replaces files, the same way it handles Helper.

Finally, when the uninstall assertions on folder_ fail, a bare false tells me nothing about what was left behind, whether a locked exe, a log or a settings file. I'll attach a listing of the remaining files through a FilesBelow helper printed with PrintToString, in both uninstall tests. The helper must tolerate a missing folder, because in the passing case the folder is gone. That message is only evaluated on failure, but the helper should still return an empty list rather than throw.